The arcade stage booking at frame 470 after a result, and the run's sums after a retire, should be decided by the race logic and carried out by the race frame's outer loop, not by HUD drawing. The HUD should only draw. The booking must still happen exactly once per round, and never during a playback or outside an arcade run. This way it does not depend on what the HUD happens to draw.

The HUD frame test TheArcadeStageIsBookedOnceInFrame470 drives only the HUD's Frame and expects ArcadeRun.stagesBooked and the player's counters, such as mileage, to change in frame 470. That ties the booking to drawing. The race now has ArcadeBookingDue, which returns ArcadeBookNone, ArcadeBookRetire or ArcadeBookStage from the arcade flag, ResultFlowRuns and the two frame counters. RaceFrame calls BookArcadeRace with that value after DrawRaceFrame. Once the HUD stops booking, this test would see no booking at all. So I add a local Frame lambda in the test that runs HudFrame::Frame and then BookArcadeRace(ArcadeBookingDue()), which mirrors the real frame order. The existing expectations can then stay as they are. I considered a separate race-frame test, but keeping this one keeps the frame-470 and once-only coverage where it already lives. The file needs game/race_session.h for the new declarations, and its header comment should say that the race decides and the outer loop books.

The test should also pin down the guards. I set framesSinceRetire to ArcadeBookingFrame, which would otherwise ask for a retire booking, and check that ArcadeBookingDue returns ArcadeBookNone with playback on. I check the same result with playback off but arcade set to 0. These cases cover ResultFlowRuns' playback condition and the arcade check. The episode-3 extra-round exclusion probably needs its own check later.